Every form test repeats the same setup in initTestCase: initialise the Pyth data, set monitor metrics for 1920 x 1080, create the form, call Einrichten, show it and process events. Teardown is a bare delete. That sequence should live in one shared place, so the tests cannot drift apart and teardown is handled the same way everywhere.

Today TestErgaenzung2 holds a raw TFormErgaenzung2 pointer. initTestCase calls PythDatenInitialisieren and MetrikenFuerMonitor(1920, 1080), then news the form, calls Einrichten and show, and pumps events with Ereignisse. cleanupTestCase deletes the form. The other form tests (Ergaenzung1, Umordnen1, Zodod, Redazo and others) have the same six lines. I'll replace the pointer with a small template holder, TTestFenster<T>. Aufstellen(breite, hoehe) runs the whole setup sequence, and Abbauen tears it down. I'll keep Aufstellen parameterised with the monitor size rather than hard-coding 1920 x 1080, so a later test can use a different monitor.

The holder has to behave like the old pointer. The f->Member uses and the bisSchritt helper in this file should compile unchanged, so it needs operator-> and operator*. Helpers like PixelBei(f, p) are called with f and sometimes *f, so they probably need an overload or conversion that accepts the holder. That needs a look. Where a real pointer is captured, get() returns it. Abbauen should leave the holder empty. A test run that passes as before, with the window shown and then destroyed, pins it down.